Left-clicking the tray icon should bring the main window back in a usable state. Today it does not do this reliably. If the window was minimised to the task bar, it can stay there as an icon. If another application is in front, the window is not raised and does not take the keyboard. The click should restore, raise and activate it, ready for typing.

In IconLogo_MouseMove, a left click currently makes the window visible if it is not. It pulls a docked window back to the screen edge and resets TempWindowPosition and TempWindowCtrl to free and on screen. It then calls requestFocus with focusSink_. The Form model now has a minimised state, which minimisedByDesktop sets when the desktop iconifies the window. The click does not clear that state, so the model could still say "minimised" after the user asked for the window back. I clear minimised next to setting visible. I clear it every time rather than only when visible was false, because the two can disagree.

requestFocus only chooses which control owns the keyboard inside the window. It does not bring the window in front of other applications. So I also call requestActivation, which bumps a counter the shell watches to raise and activate the window. How the shell honours that counter probably needs a look. A test should check that a left click clears minimised, increments activationRequest, and still sets focusRequest. A right click should change none of these.